Stored genetic test results are plain integers. Today the model decides what an out-of-range code means: codes 1 to 3 act as results and any other code allows every genotype. The valid range of 0..3 and the rule "anything else means no test" should be stated once, next to the result enum. Model code and dialog code should then reach results through that one rule.

Right now the header only declares the GeneticTestResult enum with its four codes, 0 through 3. Nothing beside it says what a stored code outside that range means. GeneticTestAllows takes an int and switches on 1, 2 and 3, and its default case returns true. Because of that, a stray value such as 7 or -99 quietly counts as no test. The tests confirm that only through GeneticTestAllows(7, g). I want the header to own this rule: one predicate for whether a code names a result, and one constexpr mapping that returns the result, or kTestNone when the code is out of range.

With that in place, GeneticTestAllows can take the enum and switch over the four named cases, with a fallback return of true. Callers that read the record will probably need to pass codes through the mapping, and I still need to check each of them. Tests should pin down that 0..3 map to themselves, and that -99, -1, 4 and 7 all map to kTestNone.